Opening a zip archive is slower than it should be. Minizip reads each header field with its own tiny read, and every one of them goes through the full buffered read path even when the bytes are already held. Reads that are already buffered should return quickly, so that archives with many entries open faster.

Right now ZipArchiveStream::Read always takes the general path. It updates lowestRead_ from position_ and then loops until it has filled n bytes. Minizip asks for header fields one small read at a time. Most of those reads land entirely inside the buffered window_, so the loop and the bookkeeping are pure overhead on every field. I want a check at the top of Read: if the whole request sits within [windowBegin_, windowBegin_ + windowSize_), memcpy it, advance position_ and return n.

The bounds have to be written so they cannot overflow. I first require position_ >= windowBegin_. Then I check that the offset into the window is <= windowSize_, and compare n against windowSize_ minus that offset, rather than adding n to position_. With this form, a read ending exactly at the window's end, or a zero-length read, also hits the fast path.

This path skips updating lowestRead_. That is probably fine, because any position inside the window was reached through the slow path earlier, but I should confirm that nothing depends on lowestRead_ being updated on every call.

Tests should cover four cases: a read that fits the window exactly, a read that straddles the window's edge, a read starting before windowBegin_, and a read after the window has moved. In each case the bytes and the returned count must match what the slow path gives.